The inbound pacer and the reply scheduler each keep their own private wall-clock timer, so their timestamps do not share a reference and cannot be driven together by the simulator. Both should measure time on the simulator's single clock. Then byte arrival, reply pacing and idle-time checks agree with each other and can be controlled in tests instead of depending on real elapsed time.

Right now InboundPacer starts a QElapsedTimer in its constructor. It uses clock_.nsecsElapsed() in two places: in push, to stamp each byte's due time, and in releaseDue, to decide which bytes have arrived. ReplyScheduler does the same for frontStartNs_ and frontElapsedNs. It also has a second QElapsedTimer, lastWrite_, behind msSinceLastWrite. Each object's zero point is its own construction time, so due_ and frontStartNs_ in the two classes are on different clocks. None of it can be advanced artificially.

I'll have both classes call simclock::now() and drop the QElapsedTimer members and includes. I'm not adding yet another injectable clock per object, because a shared one keeps the two in step. lastWrite_ becomes a plain nanosecond stamp. -1 means "never written", which keeps the large value that msSinceLastWrite returns before the first write. That function moves out of the header since it now needs simclock. A test should check that bytes are released only once simulated time passes their due time, and that msSinceLastWrite follows the simulated clock.